Opening a dialog loads the desktop's font face even though every field in it ends up using the dialog's own font. An edit field lays out its empty text in the program-wide font before it takes on the dialog's font, so building the dialog pulls in a face that is used only for that first layout. Building a dialog should not load that face. It also must not change the program-wide font, and the fields must still end up in the dialog's font.

In the CDialogBase constructor I set the title and modality, call ApplyWindowStyle, which probably sets the dialog font, and then call BuildControls to create the edit fields. A new field's first layout of its empty text uses QApplication::font() because it has not inherited the dialog's font yet. So the desktop face gets loaded for one throwaway layout. I could try setting fonts on each control in BuildControls, but the layout happens during construction, before any setter runs. A cleaner fix is to make the dialog's font the program-wide font only while BuildControls runs. I'll do that with a small RAII class that saves QApplication::font(), sets the new font, and restores the saved font in its destructor. The restore then also happens if BuildControls exits early. The class is non-copyable so the restore cannot run twice.

The risk is a font leaking past the constructor, or a field keeping the temporary program font instead of the dialog's. A test should set a distinct desktop font, build the main dialog, and check three things: QApplication::font() is unchanged afterward, the dialog's font differs from the desktop font, and the input and explain fields use the dialog's font.